Background presets, snap kinds and sensitive-data kinds each keep their own hand-written mapping between enum values and strings. Each mapping exists as a switch, a loop or a private table, and the preset list repeats the same values a third time. Adding a preset means editing several places that must stay in step, and a mismatch would silently break command-line parsing or the swatch help texts. Snap kinds also cannot be parsed back from their stored name at all. I want each enum's names and titles declared once, in order, with listing and parsing coming from that same declaration, and with today's strings and order unchanged.

Right now `rawValue` and `displayName` are two parallel switches over `BackgroundPreset`, each falling back to an empty string. `allBackgroundPresets` spells out the six values again by hand, and `backgroundPresetFromRawValue` loops over that list comparing `rawValue` against the input. Nothing ties the list to the switches. A seventh preset added to only one of them would still compile, and the gap would only show at runtime as a blank name or a preset the command line can't select. The snap-kind file has the same pair of switches and no parser. The sensitive-kind file has its own `KindText` struct and `textOf` helper, which quietly returns the first entry for an unknown kind.

Since the same problem shows up in three places, I'll write one shared constexpr helper rather than patching each file. It will probably live in `support/enum_names.h` as `enumNames`. Each call takes a list of value/string pairs and offers `name`, `values` and `parse`. For each enum I'll declare one table of raw names and one of display titles, in the editor's order. `allBackgroundPresets` can then return the values of the names table. I considered keeping three-column structs like `KindText`, but that would need a new struct type for every enum. Separate two-column tables cost nothing extra and read more plainly. Because the tables are constexpr, they are built at compile time, not at startup.

The outputs must match exactly what exists today: the same lowercase raw names and the same capitalised titles, including "Full screen" for snaps and "Token or key" for sensitive kinds. The order of `allBackgroundPresets` matters, because the editor's swatches depend on it, and the order of `allSensitiveKinds` matters too. Parsing should stay an exact, case-sensitive match and return `std::nullopt` for unknown input, as the current loops do. One thing I still need to check is how `name` behaves for a value missing from a table. The switches returned an empty string, `textOf` fell back to email, and I'd like a single defined behaviour. For snaps I'm adding `kindFromRawValue`, which has to be declared in the header too.

Tests should round-trip every preset, snap kind and sensitive kind through name and parse, and check that unknown or wrongly-cased strings give `std::nullopt`. They should also fix the exact order returned by `allBackgroundPresets` and `allSensitiveKinds`, and check a few display titles verbatim.